When I tick Liquescent on a neume whose liquescent form sings one note more than the type (the augmentive ">" forms such as virga or torculus), the neume keeps only the type's own notes. I have to add the extra note by hand. Ticking should add that note, and unticking should take it away again, so the entered notes match what is sung.

Right now `storeLiquescent` only flips the neume's liquescent flag. Which types gain a note is not in the catalogue. It lives in the NABC table beside it: an augmentive ">" in a type's liquescent glyph means one more note, while a diminutive "~" adds none. The entry form has no access to that table. So I give the form a callback, `setTypesWithLiquescentNote`, that it calls at each tick. In `connectCommands` I wire that callback to reload the table through `loadNabcTableFor` for the catalogue path.

Loading once up front would be cheaper. But the table can change on disk, and Import and Export already read it fresh, so reading it at each tick keeps all three in step. If the table can't be read, the callback returns an empty list. Import and Export are the ones that report the error, and in that case no type adds a note. The `found` and `error` results are ignored here on purpose.

The edge cases sit in the store command. It adds a note only when the neume has exactly the template's note count. It removes the last note only when the neume has one note more than the template and that note carries no letter. A test against the shipped table should pin the list to exactly virga, torculus, salicus and pesQuassus.